When day-view painting uses cached pictures, the column's border is drawn live on top of everything. A block running past the column's lower edge, such as one from 13:30 to 15:00, can then leave partial repaints different from a whole repaint when it is removed. Partial frames must match a full paint.

Right now drawGrid refreshes the cached grid picture when the key changes and then copies the dirty part of it onto the painter with CompositionMode_Source. The frame around the column is not in that picture. paintEvent draws it with a pen in QPalette::Dark after the blocks. I want the border inside the cached picture, so the grid key gains the border colour and the picture's paint callback also calls a new paintBorder. The side and top lines stay correct because blocks probably never cover them. The bottom line is the one place a block can run over the edge. That line has to come back after the blocks, and drawing it again with a pen would cut across the cached-picture path. I'd rather reuse the exact pixels.

So I'm splitting the copy out of drawGrid into a copyGrid(painter, part) that drawGrid calls with `dirty`. paintEvent then calls it for `dirty` intersected with the last pixel row. It returns early on an empty part or a null picture, and it must restore the composition mode. Without pictures, paintBorder is simply called at the end. The test adds a "LANG" block from 13:30 to 15:00 in Stuhl 2 and a step that removes it, so partial frames are checked against a whole paint across the lower edge.